When no display is named, the X11 hotkey registrar falls back to $DISPLAY even inside a Wayland session. Under XWayland its grabs appear to register but never fire unless an X11 window has focus. Users then get silently dead global shortcuts. In a Wayland session it should report that no display is available, the same as when none exists. An explicitly named display must keep working, and this needs test coverage.

Right now, when displayName is absent, the registrar's Impl reads DISPLAY and connects to whatever it names. It returns hotkeyNoDisplayErr only when the name ends up empty. Under XWayland, DISPLAY is set, so registration reports success but the keys never arrive. I'll treat the session as Wayland when XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is non-empty, and skip the DISPLAY fallback in that case. An explicit displayName bypasses the check, so callers and tests can still target a real X server. An empty WAYLAND_DISPLAY should not count. The header comment for displayName needs to say all of this.

Testing this means changing DISPLAY, XDG_SESSION_TYPE and WAYLAND_DISPLAY per case and restoring them afterwards. Otherwise the cases leak into each other and into later tests. So I'm adding a small scoped helper to the test support header. It saves each variable, sets it or unsets it when given nothing, and restores the saved values in reverse order on destruction. It also needs std::pair, hence <utility>. The test should cover each Wayland signal alone and together, an X11 session, neither variable set, and an empty WAYLAND_DISPLAY. It also checks that a named display still installs.